Navigation checks see only the main frame's navigations and answer only yes or no. Sub-frame loads slip past the core, and a user click cannot be told apart from a script redirect. The core should see every frame's navigation, with whether a user gesture started it. It should be able to say load, cancel, or load only in a sub-frame. Tests must exercise the new contract.

The window builder's test still calls spec.on_navigation with a bare Url and expects true, because the WindowSpec used to carry a std::function<bool(const Url&)> asked for main-frame navigations only. The backend header now turns on_navigation into a function taking a NavigationRequest (url plus user_gesture) and returning a NavigationAnswer whose Kind is kLoad, kCancel or kLoadInSubFrameOnly. So this test no longer compiles and has to speak the new shape. The builder's default, used when a window has no handlers of its own, should still let a page load.

I'll pass a request with user_gesture false. A default that holds even without a gesture is the stronger check. I'll compare the answer's kind to kLoad instead of only checking it isn't kCancel, so a default of kLoadInSubFrameOnly would fail the test. The new on_frame_known callback is also documented as always set, and the builder's default for it probably deserves its own check. The lines about new windows and downloads stay as they are.